The page-content counter decides in several places whether a name a stream uses depends on where the stream is drawn. Each place does this a little differently. For a mask painted through an XObject, a name that no reachable resource table defines does not mark the result as depending on the caller. A form's count can then be reused for a caller whose resources do give that name an image mask, and the cost comes out wrong. Every name lookup should follow the same rule. The repeated page-tree inheritance walks should behave exactly as they do now.

In streamCost, the main loop over used resources walks from `table` up through `parent`, calling `m_resources.entryOf` until an entry is found. If the entry comes from a table other than `own`, it sets `dependence.onCaller`. If nothing is found, it also sets it, with the comment that the name could draw something where it is known. The mask loop afterwards does its own walk for `Resource::XObject`. It marks dependence only when a candidate is found outside `own`, so a name found nowhere leaves `onCaller` untouched. addPatternCells goes through `patternOf` and applies the full rule, including the null case. So the same question gets two different answers depending on which path asks it, and the mask path is the one that is wrong. A missing name is exactly the case where the caller's resources can decide what happens.

I want one rule in one place. ResourceTables already has `patternOf`, which returns the entry together with the table it came from. I'll add a matching `find` for ordinary entries. On the counter side, `entryOf` will wrap `find` and pass the found-in table to a static `noteFoundIn`. That function marks `onCaller` when the found-in table is null or differs from `own`. addPatternCells will call `noteFoundIn` too, in place of its inline expression. The null test looks redundant next to `foundIn != own`, but I'll keep it explicit. It documents the case that matters, and it still holds if `own` were ever null. I could fix only the mask loop by adding the missing assignment. That would leave three hand-written copies of the walk, and the same divergence would be easy to bring back.

In the main loop, a missing entry now leads to `continue`, because `noteFoundIn` has already set the flag. The old code only fell through the else-if chain. I need to check that nothing after that chain in the loop body has to run for an unresolved name. If something does, `continue` would skip it and I'd have to restructure. The Type 3 branch and the branches after it keep their behaviour, since they still receive the same entry pointer.

The same kind of duplication exists for page inheritance. `pageResources` and `pageBox` each walk `/Parent` up to `maximumInheritanceLevels` levels. I'll factor that into `inherited`, which takes a key and a captureless predicate passed as a function pointer. Resources accept only a dictionary. The media box accepts any non-null value, as before, so a malformed `/MediaBox` still stops the search rather than falling through to an ancestor. One subtlety: `pageBox` used to return the letter box directly when nothing was found. Now it passes a null handle to `boxOfArray`. That is only equivalent if `boxOfArray` returns an empty optional for a non-array, so I need to confirm that before relying on it.

The headers need the new declarations: `find` in ResourceTables, and `entryOf` and `noteFoundIn` as members of the counter. Depending on their layout, the `Entry`, `Table` and `Resource` aliases the counter uses probably need to be visible there.

Tests should pin down the behaviour change. Take a form that paints a mask through an XObject name missing from its own resources. Draw it from one page whose resources define that name as an image mask and from one where the name is absent or not a mask. The mask region should count for the first page only, so the form's cost must not be shared between the two. Existing cases should keep passing: names resolved from a parent table, unknown font or pattern names, a page with no `/MediaBox` anywhere (letter size), an inherited media box, and a malformed one.